The test SavedStateCarriesFirmwareModesAndIdentityIntoTheNextRun in RecordStateTest writes out the whole forced-mode controller flash inline. That is the forced upgrade mode, the 64-byte controller image 07-01-0000-00000009, two frames and verification. It is a long block of raw byte requests that hides what the test is actually about. Other state-recording tests will need the same flash. So the sequence should be reusable from anywhere in the fixture, and the test should read as "flash the controller, then end the run" without changing behaviour.

Right now the saved-state test builds a 64-byte Pattern image and then does the whole flash by hand. It asks for 0x0A 0x06 0x00 and 0x0A 0x20 0x00, sends an Info request carrying version {7,1,0,0,9,0,0,0}, the length and the Crc of the image, and asks 0x0A 0x02. It then waits up to 3000 ms, sends frames at offsets 0 and 62, drains a read, and finally asks 0x0A 0x03, asserting that byte 2 of the reply is 0x00. None of this is specific to the state-saving check. It just gets the device into a known firmware state before the run ends with 0x0A 0x04 0x00.

I'll move the sequence into a fixture method, FlashControllerInForcedMode, next to Ask and ReadJson, with a short comment naming the mode and firmware version. The catch is the ASSERT_EQ at the end. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on saving state from a half-flashed device. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. A bool return would also work, but it would drop the gtest message about which byte differed. The wrapper is the idiomatic way to keep both.

The byte values, read timeouts and frame offsets must stay exactly as they are, so the test keeps exercising the same path. The fault check on 0x56 before the flash and the 0x04 request after it stay put. The test's expectations do not change. It should pass as before, and a failed verify should still stop it before SaveState runs.